Several display and window source files do not match the project's current formatter settings. Function signatures and calls are still wrapped at an older, narrower line width. Short if/else bodies sit on their own lines, and a one-line helper is spread over three. Trailing comments in the config struct are aligned as one wide column instead of per group. Running the formatter therefore rewrites these files, which makes formatting checks fail and pads unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

The window code still follows an older formatting style. `display_valid` checks that `cconfig.display` is at least 0 and below `SDL_GetNumVideoDisplays()`, and its definition, with a single return statement, is spread across three lines. In `make_window`, the fullscreen and windowed flag choices are written as an unbraced if/else with each body on its own line. `tarq_set_screen_plat` has its parameter list broken before `int32_t flags`, and the `SDL_CreateTexture` call is broken before `page_h`. All of these now fit within the formatter's line limit. The formatter also allows short if and else bodies on the same line as their condition, so the old layout is simply out of date.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from what the tool produces and the check would flag them again. The same pass has to reach the header that declares `tarq_set_screen_plat`, so the declaration and definition stay alike. It also covers the presentation code: `window_size` gets its if on one line, `tarq_present_bitmap` gets its final dispatch on one line each, and `present_renderer` is rewrapped. The view-calculation header and source are rewrapped too, and the trailing comments in `tarq_config` are realigned in smaller groups. Anything still too long stays wrapped, such as the declaration of `tarq_set_screen_software`, and that is fine.

This must not change behaviour, and unbraced if/else is the one place to read carefully. In `make_window`, each branch still assigns `flags` and the else binds to the same if. The constants are untouched: 0x194u, 0x1001u and 0x1u for fullscreen, and 0x24u with an optional 0x10u for windowed. In `window_size`, the single-line if is followed by an else-if that has a braced block, and the else-if still pairs with the `sdl_window` test. The struct keeps its field order and types, so its layout does not move.

For checking, the tree should build cleanly. The formatter's dry-run mode with warnings treated as errors should report nothing on these files. Existing tests of the view calculations, such as `tarq_present_rect_for` and `tarq_map_to_page`, should pass without any change to them.